Streaming a JPEG into resampler bands is slow because libjpeg is handed only two rows per call. It repeats its setup for every row pair instead of upsampling and converting a full MCU row at once. Bands should take larger batches of source rows so decoding-while-resampling runs faster.

TBand keeps a ring of source rows. Its size is the largest number of source rows any destination row needs, plus one extra slot "for the row after next". That extra slot is what lets ReadBand ask for NextRow(0) and NextRow(1) and pass both to jpeg_read_scanlines before calling RowDone. Asking for more rows per call, such as a whole 4:2:0 MCU row of 16, would run past the ring and overwrite rows still in use. So the ring has to grow with how far ahead a caller writes.

I'll add a rowsAhead constructor argument and size the ring as the tap maximum plus rowsAhead minus one, clamping rowsAhead to at least 1. A default of 2 keeps existing callers at today's size. I size the ring per band rather than always allocating 16 extra rows, so callers that write two rows at a time don't pay for the extra memory. The JPEG decoder then passes its batch size to each band, and its NextRow loop fills that many rows per call. The header comment for NextRow must now say that up to rowsAhead rows may be written before any is done. A test should write rowsAhead rows before any RowDone, at band edges and on short final batches, and check the output matches row-by-row feeding.